The schedule command computes every profile's season one at a time on a single thread, so a large profile file with a long weather record takes far longer than it needs to on a multi-core machine. The batch command can already spread its work over several threads and accepts `--jobs`; schedule should do the same, with `--jobs N` (1 to 256, defaulting to the machine's hardware threads). The schedule, events, JSON and totals outputs, the report and the per-line error and warning messages must stay byte-for-byte the same and in input order, whatever N is.

Today `run_schedule` reads one `ProfileInput` at a time from `ProfileReader`. It calls `compute_profile` and `season_of`, writes any failure or warning to `errors`, and hands the season to `SeasonOutputs::add`. `add` formats schedule and event rows into a reused `rows_` string using a single `ShortestForms` owned by the outputs object. It then writes those rows, the JSON object (with a leading comma after the first), the totals row and the report entry, all on the one thread. The computation is independent per profile, but the formatting state and the file writes are shared. That sharing is what keeps it serial.

I want to split the loop into three stages: reading in order, computing anywhere, and writing in order. A reusable ordered pipeline fits that shape. I plan to add `cli/ordered_jobs.hpp` with an `OrderedJobs` template taking read, compute and write callables plus a bound on chunks in flight. I set that bound to four times the job count so memory stays limited. The read stage gathers up to `kChunkProfiles` (16) inputs into a `SeasonChunk`, so threads get enough work per hand-off that scheduling overhead stays small. The compute stage produces the `SeasonResult`s and their text. The write stage runs on the run's own thread in input order. I could instead compute seasons in parallel and keep `add` as is, formatting on the writer. But schedule and event formatting is a real share of the cost, so I want it in the parallel stage as well.

That means `SeasonOutputs` has to give up its shared mutable formatting state. `add` becomes a const `format` that takes the caller's `ShortestForms` and appends into a per-chunk `SeasonText`, and a `write` that emits the text. Each compute call makes its own `ShortestForms`, which removes `rows_` and `forms_` from the class. JSON stays a vector of one object per season. That way `write` can still insert the comma by `count_`, which now counts only seasons written to JSON. `format` only reads the settings and the totals flag and writes only to the caller's `forms` and `text`, so it can be called from several threads; being const alone would not ensure that. The report is not thread-safe as far as I know, so `report_->add` stays in `write`, looping over the chunk's seasons in order.

The error and warning messages and the `failed` count also move into the write stage, so messages come out in input order and `failed` is only touched on one thread. `bad_lines` is filled by the read stage. I need to check that `OrderedJobs` calls read from one thread at a time. Bad lines are still reported after the run, as before. A chunk that reads nothing ends the input. Jobs is clamped to at least 1 as a guard.

Elsewhere, the `--jobs` parsing in the batch settings moves into `CommandLine::jobs` so both commands share the range check and the hardware default. `ScheduleSettings` gains `jobs`, the schedule option table and help text gain `--jobs`/`-j`, and `read_request` sets it. One difference from the old batch code: on a bad value it now returns 1 rather than the half-parsed number, and it only fills the problem text if it is still empty.

Tests should run the same profile file with `--jobs 1` and a higher count. The file should have more than 16 profiles so several chunks exist, and some failing and warning profiles. The tests should check that schedule, events, JSON (commas included), totals output, stderr order and exit status are identical. Other tests should cover the rejection of 0, 257 and non-numeric `--jobs`, and an empty input file.